When mapinfo reads a piped input and unnamed files are not available, it keeps a copy in a named temporary file. If the run is killed by SIGTERM, SIGINT or SIGHUP, that copy is left on disk. It should be removed on those signals, just as output temporaries already are.

Today the signal handler in signal_cleanup calls output_file_remove_temporaries() and then restores the default action, so it still exits with the usual status. It knows nothing about the Spool's named copy from mkstemp. That file is only unlinked in Spool's destructor, and the destructor never runs when a signal ends the process. The handler may only make async-signal-safe calls, so it cannot reach into a std::string. I want a fixed char buffer of PATH_MAX that the handler checks, which lets it call unlink on a plain C string. To avoid a gap in which the file exists but its name is not yet recorded, Spool should hand the buffer itself to mkstemp, since mkstemp fills in the name in place.

If the name does not fit, the fallback is to use name.data() and leave the buffer empty. After a failed mkstemp, or when the destructor has already unlinked the file, the buffer must be emptied again so the handler never removes a stale path. A test should send SIGTERM while mapinfo reads from a pipe without unnamed-file support. It should then check that no mapinfo-XXXXXX file is left and that the exit status is still 128 plus the signal number.